Scanning large folder trees spends noticeable time on per-entry overhead rather than on the disk. Each directory entry name becomes its own heap-allocated byte array, sorting runs a case-insensitive C string comparison for every pair, and the ASCII extension lookup hashes Qt byte arrays. On folders with many thousands of files this adds up. The scan should do less allocation and comparison work per entry. The results must not change: the same files in the same buckets, and the same repeatable, case-insensitive, file-system-independent order.

Right now `walk` reads a folder with `readdir` and keeps every regular file or directory as an `Item` that owns a `QByteArray` copy of the name. The items are sorted with `strcasecmp`, falling back to a byte comparison of the names on ties. Then each file name is split at its last dot. The extension is upper-cased into a reused `QByteArray`, looked up in a `QHash<QByteArray, int>`, and the name is decoded to a `QString` only when it matches a bucket. The `Item` vector itself is a local, so each folder allocates it again.

The cost is in the small things. Every name is a separate allocation. `strcasecmp` folds both strings again on every comparison, which happens O(n log n) times per folder and may go through locale handling. `ext = item.name.mid(dot)` builds a new array each time before it is reused. None of this is needed to keep the behaviour.

My plan is to append every name of a folder into one `std::string` and have each `Item` hold just an offset and a length. After reading, I copy that buffer once and lower-case its ASCII letters, so it has the same offsets and lengths, and the sort compares `string_view`s into the folded copy, breaking ties on the raw names. The fold then happens once per byte instead of once per comparison. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, like `strcasecmp` does, and a shorter prefix still sorts first, so the order stays the same for ASCII names. One difference: I fold only ASCII letters, while `strcasecmp` might fold more under some locales. I accept that, because a locale-independent order fits the stated aim of repeatable scans better. I also make `names`, `folded` and `items` members so their capacity carries over between folders. For the extension I use a `std::string` assigned from a `string_view` substring: short extensions stay within the small-string buffer, and lookup in a `std::unordered_map<std::string, int>` needs no conversion. The map is filled with `toStdString()`, which produces the same UTF-8 bytes that `toUtf8()` gave before.

Reusing member buffers is only correct if nothing recurses into a subfolder while the current folder's items are still being read. The loop collects `subfolders` as owned `QByteArray`s and probably recurses after it, which would be fine, but I need to confirm that the recursion really comes after the loop and not inside it. `itemName[0]` is safe because `readdir` never yields an empty name. The non-ASCII branch now decodes from the `string_view` substring, and `QFile::decodeName` gets a `QByteArray` built from the view. That is one allocation, and only for files whose extension matches a bucket. `<strings.h>` is no longer needed, while `<cstring>` is needed for `strlen`.

Nothing outside `Walker` should have to change, since the public scan options and outputs keep their shape. Still, I'll search for any other use of `Item::name` or `asciiBucketOf`.

Tests should pin down the order. Names that differ only in case must come out in byte order, with upper case first. Case-insensitive ordering must hold across folders, with prefixes like "a" sorting before "ab". Two folders must not share state through the reused buffers, so a parent with many entries followed by a child with few must still give the child only its own names. Upper- and lower-case ASCII extensions must land in the same bucket, non-ASCII extensions must still match through the `QString` path, and names with no dot or a leading-dot folder must be skipped as before.